Two lines in the soak runner go past the project's column limit, so the formatting check flags this file. Wrap them to fit the limit without changing any behaviour: the beep counting, the timer ticks and the periodic event processing all stay as they are.

In runSoak, two lines are too long. One builds the ScopedPlaySoundOverride with a lambda that increments beeps. The other calls QCoreApplication::processEvents every 1024 ticks and carries a trailing comment. This is only a line-length problem. The override still replaces the real sound with a counter, and the loop still calls window.Timer1_Action once per tick. The simplest fix is to do what the formatter would do itself. I move the lambda argument onto its own continuation line. For the trailing comment, I let the tool wrap it at the column limit and continue it on the next line, aligned under the comment's start.

I could move the comment above the if statement or shorten its wording, and that would read more cleanly. But I want the file to match exactly what the formatter produces, so a later run makes no further changes. Nothing in the program's behaviour changes, so no new test is needed. The existing soak test and a clean format check should both pass. Other files may need the same rewrapping, which I still need to look at.